The window tests for the cash flow screen each rebuild the same scaffolding by hand. They create recorded dialogs and a test database seeded with rows, build a data module, hook it up, set the global DM and the competence period, open the form, and then clear DM at the end. This repeated setup is easy to get wrong, for example by forgetting to reset the global. It also clutters tests that should only be about the window's behaviour. The tests should get a ready, shown window, with its database and dialogs, in one declaration, and the cleanup should happen on its own.

Today both `janela` and `listagemEPlanilha` declare a `DialogosGravados`, a `BancoTeste` that gets `executar` with a seeded `conta(...)` row, a `TDM` wired through `banco.ligar(dm)`, and then assign `DM = &dm` and `Competencia`. Only after that do they construct `TFormFluxoCaixa` (and `show()` it in `janela`). Each test ends with `DM = nullptr`. That is a lot of ceremony, duplicated, and it depends on globals from `ValoresGlobais.h` being restored by hand. If a QVERIFY/QCOMPARE fails partway and returns early, `DM` keeps pointing at a destroyed stack object, so later tests in the same binary could touch a dangling pointer.

I want the test to use a small RAII fixture, `JanelaTeste<TFormFluxoCaixa>`, probably in a shared header. It takes the seed statements and the competence string, owns the recorded dialogs and the test bank, builds and wires the data module, sets the globals, creates and shows the window, and undoes the globals in its destructor. The test then binds a reference `w` to `*j.janela` and reaches the dialogs and database as `j.dialogos` and `j.banco`. A template over the form type fits better than a helper function here because the fixture has to outlive the form and hold several members whose order matters. Those members are dialogs and database first, then the DM, then the window, so that destruction runs window first. I still need to check that the fixture destroys them in that order. Since `janela` is accessed through `*` and `.reset()`, it is probably a unique_ptr, and the fixture should handle an already-reset pointer.

One behaviour shifts. The "balance is remembered" check used to open a second `TFormFluxoCaixa` after the inner scope ended, so after the first window was destroyed, but DM was still set. With the fixture, leaving the scope clears DM, so opening `outra` outside it might run without a data module. So I move that check inside the scope and call `j.janela.reset()` first. That way the first window is closed and saves its balance to QSettings, while DM is still valid for the second one. The QSettings assertion for `ChaveSaldo` being 150000 can stay outside, because it only reads user settings.

`AmbienteTeste` and `ReportUiGravada relatorios` stay as local objects. The report capture is not part of the window fixture, and `relatorios.saidas` is still set directly. `QTemporaryDir pasta` stays declared before the scope so its files outlive the window. The includes swap `DialogosGravados.h` and `ValoresGlobais.h` for `JanelaTeste.h`. `BancoTeste.h` and `UDM.h` are still included, though this file may no longer use them directly; I'll leave them unless they turn out to be unused.

Edge cases: the old `listagemEPlanilha` never called `show()`, and now the fixture shows the window. Button clicks and the spreadsheet export should not depend on visibility, but it is worth watching. Both tests also relied on the dialog recording starting out empty. The first `j.dialogos.textos` comparison expects exactly one message, so the fixture must not produce any dialog during setup or show.

What the tests must keep pinning down is unchanged. That covers the default dates and the saldo text, the two rejected saldo inputs, which leave the value at "1.500,00" and raise the dialog count to 2 with CTAPAGAR still holding one row, and the detail row on double click. It also covers the listing and spreadsheet contents and the balance persisting to user settings rather than the database. Beyond that, a passing run with the fixture shows that the setup is equivalent and that DM cleanup no longer depends on reaching the end of the test.